A file source run through a resampler delivers its signal later than the input, and nobody can find out by how much. Callers that line results up with the original timeline get an offset they cannot correct. The chain and the file source should each report that delay in delivered frames, and report 0 when nothing resamples.

Today Chain::create builds a structural list and a conditioning list. The ResampleStage it may put into the structural list holds resamplers whose filter centre sets the output later than the input. That number stays inside the stage, so neither Chain nor FileSource can report it. I will have ResampleStage expose the front resampler's group delay, in output frames. build_structural sets a counter when it builds that stage, and Chain::create stores the counter on the chain. I could instead walk the built stages afterwards to look for a resampler, but recording the value where the stage is created is simpler. The denoiser's frame latency stays out of the number, and the accessor's comment should say so.

The counter starts at 0. A chain with no resampler reports 0, and a FileSource with no chain reports 0 too. I reuse resamplers_.front() because every channel's resampler probably shares one ratio and filter, so one value covers them all. FileSource copies the chain's delay when it is built. This fits the other refactor that pulls out read_audio_file and build_file_chain. Tests should check three things: 0 when input and output rates match, a nonzero value from the resampler when they differ, and that FileSource reports the same number as its chain.